When switching between views, the navigation tabs shift sideways because the current tab is drawn in bold and takes up more width. The tabs should stay in fixed places whichever one is current, so the bar doesn't jump under the user's pointer.

The end-to-end test EachViewInEnglish shows the account view and then loops over dictionaries, settings and help. For each it calls showView, waits for the main h2 and takes a screenshot. The bold current tab is wider than its normal-weight form, which probably pushes every tab after it to the right. The fix itself probably belongs in the stylesheet, for example by reserving room for the bold width. That file still needs a look.

For the test, I read the left edge of every .tab with getBoundingClientRect once, while account is current, and join them into one string. After each view switch I compare a fresh reading against it and pass the view name to the failure message. Comparing positions pins down the real complaint better than checking widths or the font weight, and screenshots alone would not catch a shift. Exact equality of the numbers is probably fine, since the layout should be identical.